When the client frees its proxy port, it asks the system which process listens there and stops only the first one it finds. If another program also listens on that port at a different local address (for example ::1), the bundled core can be missed and left running. Every listener should be found, and every one that is our core should be stopped.

On Linux, findListener collects the LISTEN socket inodes for the port from /proc/net/tcp and /proc/net/tcp6. It then walks /proc and returns the first pid that owns one of those inodes. The netstat parser used on Windows likewise stops at the first LISTENING row. The port is open on 127.0.0.1, but a foreign program can hold the same port on ::1. Whichever owner comes first in the /proc walk or the listing wins. If that owner is the foreign program, killPort logs that the port belongs to another program and our core survives.

I'll make the platform call return every owning pid, on all local addresses, each once. killPort then filters out the pids spare() protects and keeps only the bundled cores. It terminates each of those and calls done once, after the last report, with whether any of them ended. When nothing is found, it reports false as before. The callers of findListener need updating too: the benchmark and the integration test.

A parser test should pin down that two listeners on different addresses both come back. It should also check that a pid listed twice is returned once and that the listing's order is kept.